The command dispatch in Game::runCommand is hard to follow. Every letter goes through a dungeon-or-town switch and then through the shared switch, so the mode commands and the shared commands (inventory, stats and the rest) are tangled in one long function. Each offered letter should trigger exactly one action, with the shared commands taking precedence and each mode's commands kept in their own place. What a player sees for any offered letter in either mode must not change.

Right now runCommand sets accepted to true, then branches on inTheDungeon. In the dungeon, 'A' leaves, 'N'/'S'/'W'/'E' move the player and 'G' takes the result of pickUp(). In town, 'E' enters the dungeon (or prints the "you're dead" line if the player is dead), 'B' takes the result of visitStore() and 'G' resurrects. After that, a second switch always runs for the shared letters such as 'I' and the stats printout. So every letter passes through two switches, and a letter that belonged to both would fire twice.

I'll make the shared switch the only entry point and send its default case to a mode handler, runDungeonCommand or runTownCommand. Each handler returns whether the choice was accepted, and runCommand still returns the letter when accepted and '\0' otherwise. Giving each handler its own switch with direct returns removes the mutable flag from the mode paths. Each handler treats its last command as the default: pickUp for the dungeon, resurrect for town. That only works if command is always one of the letters offered for the current mode. The earlier part of runCommand probably guarantees this, but it still needs a look, because an unexpected letter would now pick up or resurrect where before it did nothing. Both handlers go in the struct as private members.

A test should confirm that every offered letter in each mode performs exactly one action. It should check that a refused visitStore or pickUp still yields '\0', that the shared commands return the letter in both modes, and that 'E' in town with a dead player prints the message and stays in town.